The monitor dialog's constructor builds a new dialog-unit converter from the font for every button it places. It also creates buttons in one pass and then finds them again by object name to wire their click handlers. Both are redundant and fragile. The layout should be computed once, and each button should be connected where it is created, with no change to the placement or tab order.

Right now the constructor calls DialogUnits(font()) to size the dialog. AddButton then builds another DialogUnits(font()) for every button's geometry, and SetUpSiteList probably does the same. After all the buttons exist, a second block looks six of them up with findChild<QPushButton*> by name and connects clicked. If a name is misspelled, findChild returns null and the connect fails with only a warning. I'll build one const DialogUnits from font() in the constructor and pass it by const reference to AddButton and SetUpSiteList. That is why the header needs a forward declaration of DialogUnits and new signatures. AddButton already returns the button, so I can wrap each call in connect directly and drop the lookups.

The catch is tab order. The comment says template order is tab order, so the AddButton calls must keep their sequence, with SetUpSiteList between "Hide to Tray" and the free-gift button. A test should check that the pixel geometry of each button and the focus chain are unchanged. It should also check that New, Edit, Delete, Clear Status, Web Browser and Hide to Tray still reach their handlers.